The response window cannot measure through the sound card while the scope is acquiring, because the scope holds the card and its monitor output plays into it. Measure → Response should work anyway. The scope pauses for the run with its picture kept, then carries on as it was before.

Today CVantorView only has ReopenSoundDevices. Once acquisition has started, it ends only with the program, and nothing in the view can hand the card over temporarily. What I want is a suspend and resume pair. Suspend marks acquisition as ended, disables the block notifier, releases the devices, closes the notify event, enables RefreshView and disables StartStop. Because the devices are released and the user cannot restart mid-run, the response run owns the card. Suspend returns std::nullopt when not acquiring (not started, quitting, or already ended), so the caller knows there is nothing to give back. Otherwise it returns whether the display was running. I chose this over reusing the failure path because it keeps m_started and the picture intact and lets the caller restore the running state.

Resume re-enables StartStop unconditionally, even if it bails out, so the control is never stuck disabled. Then it calls RestartAcquisition. If acquisition is still ended after that, the reopen failed, and per the header the user has been told why. If the display was stopped before, resume sets m_running back to 0. The host has to refuse when the scope is playing a WAV file, since a pause would start the file afresh. The window has to give the card back when it is destroyed. Tests should pin down the nullopt case, the running flag surviving a round trip, and StartStop being enabled after a failed resume.